The leap-second loader accepts whatever it finds and says nothing about it. It stops at the first record that is not three integers and still reports success. It never checks whether a date is a real calendar day, falls after GPS time began, or comes later than the date before it. When the table fills, it silently drops the rest. An empty file reads as success with no dates. Users get wrong UTC–GPS offsets with no hint why. The loader should report what went wrong and which file was read, along with the offending record and its line number, so the program can warn clearly.

Today ilpsec clears only nlpsec and walks the search list of names, opening the first that exists. It then reads triples with ureadlist until that fails or the table reaches MAXLPS, converts each triple with iymdmj, and returns 0. Whatever ends the loop, whether end of file, a text header, a non-integer, or a full table, it looks the same to the caller. Nothing checks the date itself, so a month of 13, or "0 0 0" as in the odd-years fixture, becomes a garbage MJD. A file that is empty or only blank lines gives zero dates and still returns 0. The caller cannot tell which search-list entry was used either.

I want ilpsec to return a status that says what kind of record stopped the read. I also want the table to keep the file name, the record's number as read, and the record text, so a warning can quote them. For that, Lpstab gains lpfile, lprecno and lprec, and reset clears them. ilpsec calls reset instead of zeroing nlpsec alone, so a failed open leaves no stale file name behind. The record text comes from ulistrec, which reports the record of the last item the list read looked at, along with its number. I strip a trailing CR, since files with CR LF line ends exist, and then trim blanks.

The per-date checks go into a small helper. It first checks ymdvalid (LPS_NOTDAY). It then rejects a date not after 6 January 1980, MJD 44244 (LPS_EARLY), and a date not after the previous one, which starts at that epoch (LPS_NOTLATER). Last, it flags a table that is already full (LPS_FULL). Keeping these as one ordered function makes the precedence explicit: an invalid day is reported before ordering, and fullness only when the date itself is good.

From ureadlist, end of file with record number 0 means a clean end. That is success if dates were taken, or LPS_NODATE otherwise, which covers the empty and whitespace-only cases. End of file partway through a triple, or IOS_BADVALUE, becomes LPS_NOTDATE. This covers "1981 7 1.5", ISO dates, text headers and binary. Any other nonzero ios, such as a read failure, passes through unchanged. The dates read before the bad record stay in the table, and lpsec keeps using them. The open loop also changes: I keep the last name tried, so an all-empty list still returns ios, and otherwise the opened name goes into lpfile.

Several tests follow from this. Search-order cases should pin the status and which search-list entry was read, including LPS_FULL for the 60-date file with 51 taken. File-content cases should cover each status with its count, record number and trimmed record, plus CR LF with blanks. ulistrec needs its own test for record numbers across multi-record reads and after a rewind. The caller probably needs a warning routine that names the file and the record within 80 columns, and it will want a putnum writer for long line numbers.